After a backup is restored from the system menu, the main window title keeps showing the old details until the program restarts. The title should update as soon as a restore succeeds, so the user can see the restored data is now in use.

Right now the system-menu binding at index (6, 0) creates a BackupWindow, shows it and forgets about it. MainWindow never learns that a restore has finished, so refreshTitle is not called and the title still reflects the old state. BackupWindow::restore is being changed to emit a restored signal, but only when restoreUserFolders reports no failure and restoreLeftUnfinished is false. In the unfinished case the window asks the app to quit instead.

The simplest fix is to keep a pointer to the new window and connect BackupWindow::restored to MainWindow::refreshTitle before calling show. I prefer this over having MainWindow poll or re-read state on focus, because the window already knows exactly when a restore completes. A failed restore or a quit should never refresh the title. A test should check that a successful restore updates the title and that a failed restore leaves it unchanged.